The shared device request block keeps the reply code and reply text from an earlier refused request. A later request that fails with only a status then looks like it failed for the old reason. Each dispatch should start with no reply, so that a reported reason always belongs to the request that just failed.

KernelDevice::Dispatch already resets messageFlag and errorCode on the block before it runs the operation. The block is shared by every caller, though, and replyCode and replyText are never reset. After one request is refused with a code and text such as "Storage full.", the next request that fails with a bare status still carries that text. The new refusal messages pick up the player's reason and append it to the dialog, so the stale text would end up in front of the user. Clearing both fields at the start of Dispatch, next to the other resets, fixes this in one place and covers every caller. Clearing them in each handler instead would be easy to miss somewhere.

The dispatch test that checks the status fields are cleared should also seed replyCode with 8 and replyText with "Storage full.". It should then expect 0 and empty text after a Connect.